When a clone (content sync) is set up with the source fixture also ticked as one of its destinations, the whole run is refused with "Can't clone X into itself", and nothing is copied to the other destinations. The same happens if any target lies inside the source or holds it. The wanted behaviour is to leave out only the overlapping targets, with a warning naming each one, and clone to the rest. The run should fail only if nothing else is left. The title's location count should also leave out the overlapping targets.

Right now Run walks targets_ once and checks each entry. A null target stops the run with "a target is missing". A target where target->IsInside(source_) or source_->IsInside(target) holds stops the run with "Can't clone %1 into itself". So one overlapping entry aborts the whole operation, even when the user simply ticked every fixture, the source included. Title counts targets_.size(), so it also counts the source. That is misleading: the source never receives anything.

I want to split the overlap test into a private Overlaps(target) that is null-tolerant. A second helper, TargetsApartFromSource(), returns the non-overlapping targets in their original order. Both Title and Run use this filtered list, so the count and the work always agree. I could just skip overlapping targets inside the loop instead, but Title needs the same set, and the step walk's total n should match the targets actually processed. Filtering up front gives one source of truth.

Some edge cases. I move the null check ahead of the filtering, using targets_.contains(nullptr), so a missing target still fails the whole run as before rather than being quietly kept in the list. If the filtered list is empty, the run still fails with the old "into itself" error. Every overlapping target gets its own FeedbackWarning, "Left out %1: the source of a clone can't also be its destination", in targets_ order, and then cloning proceeds over the filtered list. The unread-target check and the rest of the per-target loop stay as they are, with the filtered list used in place of targets_. The header's class comment and the comment on Title need updating to describe the new behaviour. Declaring the two helpers there is part of the same work.

Tests should cover a unit case where the targets are the source itself, a plain target and a folder inside the source. That run should return 0 with one warning for each left-out target, in order, and no errors. The title should say 1 location. The plain target should get the copy, and the source should stay as it was. An end-to-end fixture test, with the source group also ticked among three destinations, should show "2 location(s)", exactly one warning, the others cloned, the source untouched and no erase requests.